The pages and dialogs take the whole application context. That ties them to program-level pieces such as the app's window-title texts, the settings file path and the upgrade choices. They should depend only on the narrow slice a page actually needs, so they can be built and tested without the application layer.

Today the write progress dialog holds an AppContext reference and reads only `context_.language` from it, plus whatever the link request needs. Its source file also pulls in the app's texts just to title the open-failure message box with AppText::WindowTitle. The other pages have the same coupling. The factory page keeps a settings file path, and the upgrade dialog stores its file, baud rate and chip in the context. So widget code reaches up into the program layer.

I'm narrowing the dependency to a page-level context. The dialog's constructor and its stored reference change from AppContext to PageContext. The title comes from the shared ProgramTitle instead of the app's texts. LinkRequest, ParameterPage and the other pages move over together, since the dialog passes its context into a LinkRequest. Probably only language and the link itself belong in the new struct, and that needs a check. A test should build the dialog with a bare page context and confirm that the open-failure prompt still carries the program title.